The fuzz harnesses check their invariants by calling a plain helper with a condition and a message. Each call builds its message string first, often by concatenating a `fuzz::shown(...)` rendering of the input, even when the condition holds. That is almost every run, so fuzzing throughput suffers for nothing. When a check does fail, the report also does not point at the line that tripped. I want every harness to build the message only on failure, and to name the failing spot. Passing and failing behaviour must stay as it is now.

Today every invariant in this harness goes through `fuzz::check(cond, message)`. The message is an ordinary argument, so it is evaluated before the call: strings such as "hook accepted port 0 or an empty token: " + where, or "tray dropped a pid it accepted: " + where, are put together on each input. The same happens in the other harnesses, where `fuzz::shown(...)` is sometimes called inside the message itself. A function cannot delay evaluating its arguments, though it can learn its caller's file and line through a defaulted `std::source_location` parameter. So I am replacing the calls with a `FUZZ_CHECK` macro. It tests the condition, builds the message only when the condition is false, and can pass along `__FILE__` and `__LINE__`. Wrapping each message in a lambda would also defer the work, but it clutters dozens of call sites for no real gain.

The macro has to behave like a single statement, probably as a do/while(0) or something equivalent. Several checks here are the bare body of an `if`, such as `if (!unique_names) FUZZ_CHECK(...)` or the `tray || hook` guard, and two in other harnesses are the body of a `for`. A failing check must still stop the run. In the URL harness, `again->href()` is only reached after the `has_value()` check, so later lines depend on that stop. Commas in the arguments matter too. The conditions I pass contain none at top level, and the braced `{.reject_duplicate_names = true}` sits outside any check, so it stays as it is. Every harness that uses the helper needs the same rewrite, and the header must define the macro. The old function can probably remain underneath.

A test should pin down three things. A passing check never evaluates its message. A failing check still aborts with the same message text as before, plus the location. A check as the sole body of an `if` or `for` compiles and guards only that statement.